The link's write state lives in two loose globals, Zapisuju and PocCyklu, that any caller can set. The queue is exposed only as one length-prefixed byte buffer, and its size is reported in bytes. So a write phase can be opened without a pair at the head, or left open after the pair is gone. The link itself should own that state. Writing should be true exactly while a write pair sits at the head of the queue, and the queue size should count entries. The end-to-end write tests should check the same behaviour against that design.

These tests currently read the globals directly. After the decoder's StartWrite they assert Zapisuju is set and PocCyklu is 0. They sample PocCyklu on every tick of RunUntil, and after the run they expect Zapisuju cleared and ZjistiPocetPrvkuFronty() equal to 0. To find the queued write and read-back, they call QueuedEntry on TKomunikaceTestAccess::Fronta. That function walks a flat byte vector and skips each length prefix to reach entry 0 and then entry 1.

The link is moving to an explicit pair API. The test decoder builds both telegrams into buffers and hands them over together. The link then reports Zapisuju() and PocCyklu() as its own state instead of the globals. The queue is exposed as a list of telegrams through TKomunikaceTestAccess::Telegramy, and QueuedEntry now indexes that list directly. So this file has to ask rig.Link for the write state and cycle count. Keeping any reference to the old globals would mean the tests no longer watch what the link actually does. I also update the header comment. The alternation now happens while the pair is at the head of the queue, not while a flag is set.

There are two smaller points. First, I take one snapshot from Telegramy and pull both entries from it, rather than calling the accessor twice. Second, PocetZaznamuFronty returns an unsigned count of entries, so the comparison becomes 0U. Its meaning also changes: it used to count bytes and now counts entries. That doesn't matter here, because only emptiness is checked. The tick observer still records the cycle count, now through rig.Link.PocCyklu(). The expectations stay the same: polls of a pair count 1 and then 2, and the count never goes past 2. The second test, which reads, writes and reads again, also switches its not-writing check to the link's own accessor.

Together the tests should pin down these points:
- Queuing a pair alone opens the write phase, with the cycle count at 0.
- The head entry is the write and the next one is its read-back.
- Running until the decoder is idle leaves the link not writing with an empty queue.
- Both cycle values 1 and 2 are visited.

The unit tests of the link and the decoder helper probably need matching edits, and I'll check those alongside.